When statistics cannot be shown, the statistics window explains why: no round has been played yet, or the statistics file is in use by another running copy of the game. If the player then switches language, that explanation stays in the old language while everything else is reworded. It should follow the switch both ways, Ukrainian to English and back, including the file path inside the message. Also, if the English translation cannot be loaded, the program stays Ukrainian but still claims to speak English. It should report the language it actually speaks.

The statistics window probably builds its explanation once, at construction, by calling tr() on a message picked from the FileStatus and filling in the path. After that only the finished string is kept, so a later LanguageChange event has nothing to retranslate. Retranslating the label's current text will not work either, because the Locked message already has "/s.sqlite" substituted into it. The window has to keep the FileStatus, or at least the problem kind and the path. On LanguageChange it should rebuild the message from scratch, set the label named "unavailableReason", and have the public unavailableReason() return the same fresh text. That is better than caching one string per language, because it goes through the same path as every other window's retranslation.

In Application::applyLanguage, m_spoken is set to the requested language before anything is loaded. If twentyone_en.qm fails to load, no translator is installed, yet m_spoken and the window's showLanguage() both say English. I will record English only after its translator actually loads and is installed. Otherwise I fall back to Ukrainian: load qtbase_uk if it is available and set m_spoken to Ukrainian. showLanguage then receives m_spoken, not the request. A request for Ukrainian takes the same fallback branch, so behaviour there is unchanged.

The test should cover both problems, Missing and Locked. The Locked case needs a path so that argument substitution is exercised in both languages. It constructs the window with a silent sound system and checks the Ukrainian text first. It then installs a translator loaded from the bundled English .qm and delivers the posted LanguageChange event with sendPostedEvents. It checks both the label text and unavailableReason(). Finally it removes the translator, delivers the event again, and confirms the text returns to Ukrainian.